When a stream's consumer drops the last owner of its own queue, the queue is destroyed on the worker thread, inside the consumer call. Today that path detaches the worker and leaks the queue, the markers and every chunk still undelivered. This happens, for example, when a stream is owned by the object whose method is its callback. The wanted outcome is that such a self-destruction frees the queue and releases each pending event exactly once. It must not crash, and the worker must end cleanly after that.

At present the destructor requests a stop. It then treats two cases the same way: the process is exiting (workers_abandoned()), or the destroying thread is the worker itself. In both it detaches the worker and releases the queue and markers unfreed. The leak is right during exit, because a worker may be stuck in a callback forever. It is needless when a consumer destroys its own queue. That worker is not blocked; it is simply on our stack, so joining would throw, but its storage need not outlive it.

I will split the two cases. On the worker's own thread I still detach, since a thread cannot join itself, but I let the queue and markers be freed normally, with every queued event released once. This is sound only if run touches the queue and markers strictly between a stop check and the consumer call. The stop is already requested before the consumer returns, so the next check fails and the loop exits without touching freed memory. I will state that rule in comments on run and in the destructor. I still need to verify that every path in run holds to it, including the poll-interval sleep and the post-stop drain. The exit case keeps its detach-and-leak behaviour. The class header comment should describe the worker-side destruction too.

The test should build a consumer that resets the sink holding its own queue on its first call, while more events are queued behind a gate. It should check three things: only the first event is delivered, the sink ends null, and every chunk is released exactly once. With the first chunk plus fifty more, that is 51 releases.